The register-access entry point that tools use to poke the bridge, decoder, PL4460, I2C bus, EEPROM, board memory, GPIO and debug register only hands back a result value. A failed read comes back as 0xFF, the same as a register that really holds 0xFF. Several writes report success whether or not anything reached the chip. Some decoder and PL4460 writes report success on models that lack the chip, though nothing was sent. Callers need each operation's own outcome: success, a device or transfer error, or "not supported on this model".

Today RunRegisterAccess and RunMaintenance put a single LONG into access->Result, and that value carries two meanings. A bridge read returns ReadRegister's byte, which is 0xFF both when the register holds 0xFF and when the vendor request failed. WriteEepromAtCursor, SetGpioDirection and SetGpioData return TRUE no matter what happened. ReadEepromAtCursor, GetGpioData and ReadDebugRegister return data that looks just as valid after a failed transfer. The decoder and PL4460 writes pass through whatever the helpers return. According to the comment I want to add, a decoder write on a model without the chip succeeds without a request being sent, so the caller is told it worked.

The fix is a separate outcome, so I am adding an NTSTATUS Status field to KV_REGISTER_ACCESS and documenting its values. STATUS_SUCCESS means the operation worked. STATUS_IO_DEVICE_ERROR means a request or I2C transfer failed. A bridge register request that fails reports the request's own status. STATUS_NOT_SUPPORTED means the model lacks the chip and nothing was sent. KvRegisterAccess sets Status to STATUS_SUCCESS before dispatching, so any path that does not touch it still reports success. The routine's own return code keeps its current meaning, and I am only extending the comment to say the outcome now lives in both Result and Status. Result keeps its present values when an operation succeeds, so existing callers that read it see no difference there.

For the bridge register I call VendorRequest with VENDOR_READ_REGISTER directly and do not change ReadRegister, since other callers probably depend on its plain-byte form. A successful request that moves anything other than one byte is still an I/O error. The write path returns the request's status itself. For the decoder read I need a status taken from the returned value, and DecoderReadStatus is meant to supply it. How it tells a real 0xFF from a failure still needs checking. The I2C paths are simpler: I2cWrite's BOOLEAN maps through a small Written helper, and an I2cWriteRead result of 1 means success.

Model gating happens before anything is sent. A decoder register write is allowed when IsDecoderModel is true or the model is MODEL_PL4460_ONLY, since on that model the PL4460 answers on the decoder path. The debug register write uses the same check. A PL4460 write is allowed only on MODEL_DECODER_AND_PL4460. When the check fails, the caller gets FALSE or 0 with STATUS_NOT_SUPPORTED and no request is made. I am not adding a gate to the debug register read; whatever it does without a chip should show up through its own status.

The maintenance helpers live in another file and each needs a way to report a status: a pointer parameter, with a Report helper that skips a null pointer. ReadEepromAtCursor maps its transfer result. WriteEepromAtCursor starts from success, which matters for the cursor-rewind value because that path sends nothing. WriteExpanders now returns a status that is an error if either byte failed. ReadExpander marks its status on a failed read. ReadBoardMemory and WriteBoardMemory already return NTSTATUS, so I only need to store the value. SetBoardMemoryWriteEnable touches no hardware and keeps returning TRUE. Every other caller of the changed signatures has to be updated, and a null pointer is allowed wherever a status is not needed.

The tests should fix the 0xFF ambiguity in place. A debug register written with 0xFF reads back as 0xFF with STATUS_SUCCESS. With an I2C no-acknowledge or bus-busy fault injected, the same read still yields 0xFF but with STATUS_IO_DEVICE_ERROR. A no-acknowledge fault at the EEPROM address should turn the EEPROM read, the EEPROM write and the board memory read into STATUS_IO_DEVICE_ERROR. The existing test for a model without a decoder, which expects an empty trace, should keep passing. It would also be worth asserting STATUS_NOT_SUPPORTED and an empty trace when an unsupported write goes through KvRegisterAccess.